When a Gyrelle spinner is dropped onto a form in Qt Designer, nothing shows. A new spinner is stopped and does not display when stopped, so it paints nothing, and users cannot see, place or select it on the form. Designer should draw the spinner's still frame (the leading spoke straight up) while it sits on a form. Its properties must keep their defaults so that Designer saves none of them into the .ui file, and the spinner must behave unchanged in applications. The widget box icon should show the same still frame.

Right now createWidget just returns a new Gyrelle. That instance is not animated and has displayedWhenStopped false, so its paint draws nothing and it is an invisible 20×20 area on the form. The icon does draw something. icon() builds a temporary spinner, sets displayedWhenStopped on that throwaway object and renders it into a pixmap. The existing test checks only the icon's pixels. It never checks that the widget on the form is visible.

The obvious fix is to call setDisplayedWhenStopped(true) in createWidget, and I don't want that. Designer would show the property as changed from its default and write it into the .ui file. The user's application would then show a still spinner they never asked for. Whatever makes it visible has to act on the instances Designer creates and leave every property alone. So I will install an event filter on the spinner that createWidget returns. It steps in only on Paint events when the spinner is not animated and not displayedWhenStopped. In that case it renders the still frame from a temporary Gyrelle with the same size and colour and displayedWhenStopped set, and it swallows the event. In every other state the spinner paints itself as usual. This includes a user ticking displayedWhenStopped in the property editor, or the spinner animating. The filter is parented to the spinner, so it is destroyed with it. A static_cast is fine because the filter is installed only on Gyrelle instances.

I will use that same still-frame drawing in icon(). Then the icon and the form show exactly the same frame, and icon() no longer flips a property itself. Colour comes from the source spinner, so if a user changes colour on the form, the frame follows. Size comes from the spinner's current size, so a resized spinner draws its frame at that size.

The tests need a way to render a widget to a 20×20 transparent image. They also need one definition of "still frame": the image is 20×20, the pixel at (9, 3) is fully opaque, and the corner (0, 0) is transparent. Using that definition, the icon test checks that the QIcon has exactly one available size, 20×20, and that its pixmap is the still frame. The created-widget test checks that the delay, displayedWhenStopped and color properties are still at their defaults. It also checks that the spinner is not animated and that rendering it yields the still frame. A plain Gyrelle built outside the plugin must render nothing, which proves the drawing is Designer-only. I expect QWidget::render to deliver its paint through event filters, and this test will confirm that.

While I'm in this test file I'll tighten two checks that were loose. The group must be exactly "Display Widgets", not just any non-empty string. The domXml widget entry must give both the class and the object name, "Gyrelle gyrelle", so the default object name Designer assigns is fixed as well. The property-setting part of that test stays as it is.